The AMV-to-ZAR shell converter's hardware option cannot work today. When it is checked, the board itself records each clip at the output path. The shell still opens that output file, asks the disk-space question, and deletes the output when a file fails. The hardware run needs to reach the board with the output path and have the shell keep its hands off that file, apart from asking before it replaces an existing one.

Right now the converter extension's Convert receives only the source, a progress pointer and an output HANDLE that the dialog has already created with CREATE_NEW, after the space and overwrite questions. When the worker finishes, it always closes that handle and calls DeleteFileA on failure. That is fine for a converter that writes into the handle. A board that records to a path is different: it needs the path, not a handle, so the file must not be held open or created ahead of it. A failed board run should also not have its output removed. So I am adding a virtual MakesItsOwnOutput, which defaults to false so that the other converters behave as before, and I am passing the output path into Convert next to the handle, which is null in the self-made case.

The dialog then chooses between two paths. One opens the file as it does today. The other only asks about replacing an existing file. The worker closes and deletes only when it has a handle, and the thread-failure cleanup needs the same null check. Every Convert override has to take the new signature. While in this header, I am also adding a PlainConvertMenu template and an AttachConvertServer helper. These cover the boilerplate that simple converter servers repeat: the menu constructor, and in DllMain storing the module and registering the dialog. Tests should cover three things. A self-made-output run opens no file and never deletes the output on failure. An existing output is still confirmed with the user first. Ordinary converters keep the space check and failure cleanup.